The startup test for restoring settings is a data-driven table, but its two rows have little in common: one loads an empty file, the other a latitude of 200 that must be refused. Because of this, the test needs conditional assertions and a column of message counts, which makes it hard to see what it checks. I want one plain, focused test for the case that matters: an out-of-range latitude is refused while settings load, before the window shows, exactly one message titled "Palquin" is shown, and the emptied field is what ends up saved.

Right now `settingsRoundTrip` has columns for the file contents, the expected field texts, the message count and the saved bytes. It asserts on the first message's text and title only when `messages > 0`, and it converts `FileBytes()` through `QString::fromStdString` before comparing. The "empty file" row only checks that nothing breaks and that an empty skeleton is written back. The other row is the interesting one: "200" is cleared, one notice appears while the window is still hidden, and the saved file keeps an empty first coordinate line. Having both in one table forces the `if` around the message checks. That means the test partly checks itself depending on its data, which is the thing I want to remove.

I'll replace the table with a single straight-line test built on the latitude-200 input. It keeps the same checks: the window is not visible, `Texts` returns "|N|37.6|E|600", the notifier holds exactly one message titled "Palquin", and after `Close()` the file holds the line with the emptied latitude. I'll compare `messages.size()` against `size_t{1}` and `FileBytes()` directly against the string literal, which avoids the int cast and the QString round trip. This probably relies on `FileBytes()` returning a std::string; I should confirm that before relying on it. I'll stop asserting the exact "Диапазон координат" wording here. The count and title are enough to show the refusal was reported at startup, and the wording is probably better pinned where the range check itself is tested. I still need to check that it is covered somewhere.

Dropping the "empty file" row loses coverage of loading an empty file and writing back the blank skeleton. Before I delete it, I need to check whether another startup test already covers that. If none does, it should become its own small test rather than stay hidden in this table.